When the feed site answers 429 or 503 with a Retry-After, Pollwick takes no notice and its scheduler keeps checking at the usual interval. That adds load to a site that has asked for a pause and risks getting the user throttled harder. While the site's requested wait runs, scheduled checks should hold off until it ends, and the status line should say until when. Checks should resume on the first tick after it.

At present the CheckScheduler in the test fixture gets the settings, tray, host, log and process runner. It has no way to know that the site asked for a pause, so a check that falls due runs as usual. The wait has to be shared state that both the feed check and the scheduler see. The feed check records it from a busy status, and the scheduler defers to it. So I pass the environment's siteWait object into the scheduler's constructor instead of having the scheduler parse headers itself. The download and feed-check paths presumably record into the same object, and those call sites still need a look.

The test should pin down the exact boundary. I set the clock to 14:30 UTC, start checking, and have siteWait obey a 429 with "900". After one tick the status reads "The site asked Pollwick to wait until 14:45." Ticking on to 120 in total runs no second check. After 899 more seconds, one tick still gives one check and the same text. After one more second, the due check runs and the status goes back to "Next check in 10m 00s". That shows the check waits for the tick that lands on the wait's end, not the tick a second before it.